The iCalendar export computes its own current UTC timestamp, duplicating the time-formatting code the export source module already has for local time. I want one place that reads the clock and formats "now", so every export stamps the time the same way.

Right now ExportICalendar calls a file-local UtcStampNow, which reads std::time, runs gmtime_r and formats with strftime into a 32-byte buffer as "%Y%m%dT%H%M%SZ". The export source code has LocalTimeNow doing the same thing with localtime_r and "%Y-%m-%d %H:%M:%S". Those are two copies of one routine that differ only in format and time zone. Rather than keep a second copy, I am generalising the shared one into TimeNow(format, utc), which chooses gmtime_r or localtime_r and uses a 64-byte buffer. LocalTimeNow stays as a thin wrapper so its callers do not change.

In this file I drop UtcStampNow and its <ctime> include, include the export source header, and pass the same format with utc set to true. The DTSTAMP output should not change. <cstdio> comes in as well, probably for the UID formatting further down, which still needs a look. A test should check that the stamp has the form YYYYMMDDTHHMMSSZ and is in UTC rather than local time.